The player accepts a tempo when it is created and uses it to stretch or shrink how long the timer waits, while the channel's end point stays the one the segment gives. Nothing should have to supply a tempo any more. The player should always play at normal speed: the timer waits the segment's own play time. The tempo option and its test should go, so that construction is simpler and only one playback speed has to be kept correct.

Right now TVeskarMP3Player takes a trailing double tempo and hands it to playback_ with the library, application and Timer1. The AtAnotherTempo test shows the result. ChannelSetEnd gets the segment's value whatever the tempo. Timer1's interval is the play time divided by the tempo, so a segment that waits 6000 at normal speed waits 8000 at 0.75, 4000 at 1.5, 24000 at 0.25 and 1500 at 4.0. At a quarter of the tempo a huge play time is capped at 0xFFFFFFFF. I could keep the parameter and default it to 1.0, but that leaves the division and its clamping in the playback code with no caller that needs them. So I am dropping the parameter. The constructor becomes (application, library, arguments) and playback_ is built from library, application and Timer1 alone.

Other code has to follow. The playback class's constructor loses its tempo argument, and the divide-by-tempo step in its interval calculation should probably go too. Every place that creates the form with a tempo, probably the program's entry point and any test helper such as Create, needs a look. The tempo test is removed because it can no longer be built. The remaining test, ThePlayTimeBecomesTheChannelsEndAndTheTimersInterval, should still pin down that the interval equals the play time and the channel end matches the segment. I still need to check whether the cap at 0xFFFFFFFF is covered there without a slowed tempo. If it is not, a normal-speed case with a play time beyond that range is worth adding.